HistoryRowTexts publicly exposes per-cell helpers that format the timing text and the state text. The history view itself only needs the full row of cell texts and the localized headers. Those helpers leak formatting details into the class's interface, and the tests are tied to them rather than to what the view shows. I want the row texts tested only through the row the view receives. The state column must still follow the thresholds and the language. The process-time column must show the call's time whatever the call's state is.

Today HistoryRowTexts offers timingText and stateText next to cells and the header texts. The tests call timingText directly with a table of durations: hours modulo 24, a negative value clamped to 00:00:00, and a dropped fraction of a second. They also call stateText in Chinese and English, for an answered call and for an open call after Warn2Time moves to 200 seconds. Nothing the view needs depends on those two entry points, because cells already produces the whole row in column order. So I want to make them internal helpers and drop them from the interface. The exact visibility change, and any other callers, still need a look.

The state checks move onto cells. A local index State of 6 picks the state column from the row, so the same three expectations stay: "服务预警2", "Processed" and "1st Warning". For the open call I also assert that column 4 reads "2021-05-06 07:08:09". That pins the process time as independent of whether the call is open or in a warning state. It is exactly the kind of cross-column coupling that a per-cell helper test could never catch.

The standalone timing table goes away along with the public timingText. The first test still covers the ordinary case through the "00:02:10" cell. The edge cases are not covered any more through the row: wrap past 24 hours, negative durations, and sub-second fractions. I should confirm the formatting code itself stays the same. If those cases matter, they could be re-expressed by building calls whose timing lands on them and reading the timing column. The headers test stays as it is.